The readable text listings copy text from a log straight to the terminal. This covers message names, detail text and text values of writes. A log holding control bytes, such as escape sequences, can therefore drive the terminal. Those bytes should appear escaped and visible, the way file names already do.

Right now WriteMessageTextHead appends m_strMsgName as raw bytes. AppendIndented copies each detail line with out.append, after stripping only a trailing '\r'. AppendWriteValueText wraps a Text write's strValue in quotes and nothing more. Any byte below 0x20 or DEL goes to stdout unchanged. I want one shared helper, declared in the header so other listing code can use it too. It escapes each control byte as "\x" plus two uppercase hex digits, which matches how file names look. It takes a set of bytes to keep. Detail lines keep tab because indentation matters there. Newlines never reach it, since AppendIndented splits on them already. Names and values keep nothing. Most text has no control bytes, so the helper copies the clean runs between escapes in whole pieces and does not go byte by byte.

One trap is NUL. strchr always finds the terminator, so a 0 byte would count as "kept" unless I exclude it explicitly. The JSONL output probably has its own escaping already, and I leave that alone. Tests should check several cases. ESC in a name must come out as \x1B and DEL as \x7F. NUL must be escaped, not kept. Tab must survive in detail but be escaped in a Text value. Bytes 0x80 and above must pass through unchanged, so UTF-8 stays intact.